Opening a large picture with Auto Resize or Auto Adjust turned on still freezes the window. The decode runs in the background, but the fit to the window and the automatic adjustment then run at full size on the window's thread. Turning and zooming from the sliders do the same. Every whole-picture step of an opening should run in the background, behind the same progress and Cancel as the decode. Only one such job should run at a time, so opens, turns, zooms and filters must not overlap. Undo and Reset must keep working exactly as they do now.

The decode already runs on a worker through decodeOnWorker and decodeAndFlatten. That worker stops once it has the picture flattened on white. loadImage then centres the picture on the window's thread. If gPREF_doAutoAdjust is set it calls fitCurrentImage and autoAdjustImage; if only gPREF_AutoResize is set it calls fitCurrentImage. Fitting moves the scale slider, and the slider's handler calls scalePic, which rebuilds the working picture synchronously, and the adjustment then walks every pixel. Both stalls happen after the progress dialog has closed, so they cannot be cancelled. The guard is a file-local s_decoding flag with a OneOpenAtATime holder, so it only stops a second open. It does not stop a turn or zoom from racing an open.

The fix is to make the fit and the adjustment part of the same worker job. DecodedPicture will carry the result of PictureCommands::opened: the flat picture, the fit zoom, the unadjusted working picture and the adjusted working and base pictures. Only the canvas height and the two preferences come from the window, so I read them in openingSettings when the lambda is built, on the window's thread. The worker never touches a widget. If no window exists the height is 0. The worker checks platform::jobCancelled() before the extra work, so a cancelled decode skips the fit and adjustment. A bool operator on DecodedPicture keeps the callers' "nothing opened" test to a single check.

loadImage gets an overload that takes an Opening and installs it as the handlers would have, without running them. The scale slider moves under a QSignalBlocker so it does not start a new zoom job. I record "scaleImage" with the old scaleSliderLastValue, update scaleSliderLastValue and m_shownScale, and take the unadjusted working picture. For the adjustment I record "autoAdjustImage" with the current and original pictures before swapping in the adjusted pair. The records must match what the interactive path writes, or Undo after an open will behave differently. The FlatPicture overload stays, but it now goes through PictureCommands::opened on the window's thread. It is used only for screen grabs, which are small, so that cost is acceptable there.

The single-job rule moves into the window as MainWindow::pictureJobRunning and a PictureJobHold. The open, the now-asynchronous rotatePic and scalePic, and the filters can then share one guard. rotatePic, scalePic and replaceWorkingPicture leave this file for the job-based versions declared in the header. That has two knock-on effects here. First, resetImage can no longer just call setValue on both sliders, because each call would start a job only to have the reset picture replace it. Instead, for each slider that is off its midpoint, I record its undo as its handler would, set it silently, and update its last value, and after that I set m_shownScale to the scale slider's value. Second, fitCurrentImage goes through moveSlider, and centres the picture only once the job reports that it finished rather than being cancelled or superseded.

The other callers adjust too. openImageFile and openPictureData test the decoded result as a whole and pass the Opening on. The command handlers elsewhere beep and refuse while a picture job is busy. I still need to check that the rule "Auto Adjust implies a fit" from the old loadImage holds inside PictureCommands::opened.

Tests should open a picture with each combination of the two preferences and compare the resulting undo actions, slider value, m_shownScale and pictures with what the interactive fit and adjust produce. They should also check that cancelling an open leaves the window unchanged, and that a command issued while a job runs beeps without touching the picture. Reset after a zoom or turn should record its undo and must not start a job.